The open-sketch dialog is supposed to accept a link copied from the shop's page, pasted into its file name field. In practice the "Открыть" button stays greyed out, because the dialog treats the pasted text as a file that does not exist. So a user cannot open a sketch from a link at all. Pasting a link should enable the button, so that opening the link works.

Today SketchOpenDialog just inherits QFileDialog's constructors. Its accept() override already handles a link: if the "fileNameEdit" line edit contains kSketchLinkMark, it stores the trimmed text in link_ and finishes with Accepted. That path is never reached, though. The dialog disables the Open button for a name that matches no file, and a link never matches one. On top of that, with a native dialog there is probably no "fileNameEdit" child to find at all. So I give the dialog its own constructor. It sets DontUseNativeDialog, because the name field has to be Qt's own widget, then looks up "fileNameEdit" and "buttonBox". If either is missing it simply returns.

On textChanged I re-enable the Open button whenever the text is a link. The lambda only ever enables the button and never disables it. For ordinary names, Qt's own check still decides. My slot is connected after Qt's internal one, so for link text it should run last and win. That ordering is worth checking. I pull the mark test out into a static isLink() so that accept() and the slot use the same rule. A test should type a link into the name field, check that Open is enabled, click it, and confirm link() returns the trimmed text.